When a highlight definition holds a carriage return inside a text or attribute, such as a name, a condition, a regex or a keyword, saving it as XML and loading it back does not give the same definition. A carriage return can come back as a line feed, so the value changes. The file should still use the platform's line ends for its layout. Any text, including line ends, tabs and markup characters, should come back exactly as it was loaded.

At present IndentNode builds its layout whitespace from platform::EndOfLine. ToXML serialises with pugi::format_raw and returns the writer's text unchanged. So a carriage return in user text goes out raw. pugi probably escapes only markup characters in pcdata, and attributes are a question to check. On reading, a raw carriage return is normalised to a line feed, so "a\rb" comes back as "a\nb". Escaping the carriage return inside the layout nodes is not possible, because the layout needs a real line end. My fix is to indent with a plain '\n' and to post-process the whole serialised string once. Each '\r' then becomes "&#13;" and each '\n' becomes the platform line end. Because layout never contains '\r', any '\r' left in the output must come from text, so escaping it is correct. A '\n' in text becomes a platform line end, which the reader normalises back to '\n', so it survives too.

One thing still needs a look. A line feed inside an attribute may be normalised to a space when read unless pugi writes it as a reference. The test should pin that down. It should loop over values containing "&#13;", CRLF, LF, tab, markup entities and leading spaces, placed in element text and in attributes at several levels. For each value it should check that DescribeDefinition and Name() match after the ToXML round trip.